Several sources in the recorder settings code do not match what the project's clang-format produces. Short case labels are written on one line and array initialisers are hand-aligned, so running the formatter rewrites these files and buries real changes in whitespace noise. I want the settings menu, row tables, value text and editor tests to be formatter-clean with no change in behaviour. The menu row tables are the exception: they should keep one row per line, top to bottom in window order, because that layout is how people check them against the device screen.

Right now SettingsMenu::Click and SettingsMenu::StepCurrent put whole case bodies on the label line. Examples are `case RowKind::Exit: action = Leave(); break;` and `case item::kSetClock: m_exchanges.SetClock(); return MenuAction::ClockSet;`. kAllGroups is laid out in hand-aligned columns of four, and the StepTarget initialiser is packed two-dimensionally. The formatter's current settings probably disallow short case labels on a single line and bin-pack these initialisers differently. So every one of these spots is a diff waiting to happen the next time someone formats the file.

I could tune the style to allow one-line case labels and leave the code alone. But the same pattern turns up in GroupTable, GroupCaption, MainMenuCodeOf, Duplet, Colour, InputType and the test case tables. Accepting the formatter's output everywhere is simpler and keeps one rule for the whole project. So each case body goes on its own line, kAllGroups is re-packed three per line, and StepTarget gets one argument per line. The row tables like kMainMenu and kMail are different. Their one-row-per-line order is meaningful, so I'd fence them with clang-format off/on and a short comment saying why, not let them be reflowed.

This must be purely cosmetic. The order of the StepTarget fields has to stay m_description, m_block, channel, m_state.input, m_state.timer_period, m_editor.operator_changed. The Value/Function fallthrough into StepCurrent and its trailing comment have to stay intact. The switches have to keep their defaults and returns. To check it, the existing tests should pass unchanged, and a format check over these files should report nothing. I still need to look at whether other files in the tree carry the same one-line case style.